A longitudinal profile drawn into a report figure uses the same frame, table and text sizes as on a full drawing sheet. On a small figure these look oversized and crowd the profile. Layout for reports needs a way to draw those elements proportionally smaller.

Today impaginaProfilo takes the profile, the sheet size in mm, optional horizontal and vertical scales and a continuous flag. The ImpaginazioneProfilo it returns records the sheet, the two scales and the list of sheets. Nothing in it says how big the frame, the table below the drawing or the lettering should be, so they are probably sized in absolute millimetres. That suits a drawing sheet but is too large for a figure in a report. I want to add one fraction, misura, defaulting to 1, as a trailing parameter of impaginaProfilo and as a stored field. Putting it last with a default leaves existing callers and the continuo argument unchanged. Storing it in the layout struct means areaDelDisegno and the drawing code can read it without another argument.

I still need to look at where the table height, frame margins and font sizes are computed and multiply them by misura. areaDelDisegno in particular probably subtracts the table height, so it has to use the scaled value. The report caller should then pass a value below 1. Tests should check that misura = 1 leaves the layout identical. They should also check that a smaller misura shrinks the table band and enlarges the drawing area. Scale selection still needs a look, because freeing that space may change the chosen scales.